Reading the save files is unbounded and trusts whatever holds the name. A FIFO or a link to an endless device can hang or exhaust the game, and a huge file is read whole. A folder or unreadable file quietly counts as an empty save rather than damage. Saves also must never land outside the sound folder when the title screen cannot enter it.

Today ReadSaveFile wraps ReadAllBytes in a try/catch and returns whatever comes back, or empty bytes. It reads the whole file with no cap. It follows whatever is under the name, so a FIFO blocks, a link to /dev/zero never ends, and a gigabyte file is read in full. A folder or an unreadable file looks the same as a missing one, so the loader cannot tell the data is damaged. A player whose savings and records are all 0 reads the same as nothing, so that case is where the difference shows. I'll give ReadSaveFile an optional damaged out-flag. It will read through a bounded ReadFileStart: kDataFilesSize for DataFiles and its temp, kVbdsndSize otherwise. Only NotAFile and Unreadable count as damage, while Missing stays empty and clean.

The save store also has to stop touching the current folder when the sound folder could not become the working folder. So I'll add a SetSaveFolderReady/SaveFolderReady pair that the title load sets. While it is off, reads count as missing and recovery does nothing. Every save should fail too; that write path still needs a look. The existence checks should move to lstat-based checks that accept regular files only. Remove must clear a leftover folder so it cannot block every later save, and temps should be opened with O_EXCL|O_NOFOLLOW. Tests should pin down that sparse 1 GiB files read only 80 and 92 bytes with no dialog. For a FIFO, a /dev/zero link or a folder in place of either file, the read must be empty and flagged damaged and the data initialised. The new pair must replace the FIFO or link, and a folder must yield the save-failed box.